Every community-scoped route repeats the same membership and rank check by hand: look up the caller's rank, answer 404 "not_found" if they aren't a member, answer 403 "forbidden" if they rank too low. The member routes also compare against a target's rank. This copy-pasted logic is easy to get subtly wrong. The checks should live in one place, with each route keeping its current status codes and error strings.

Right now the community PATCH and DELETE handlers each call rankIn, return 404 on nullopt, and compare against Administrator or Owner for a 403. Leave does the same without a threshold. The channel, member, invite and voice handlers repeat the same pattern. The member PATCH and DELETE routes also look up the target's rank and reject it when it is greater than or equal to the caller's. I'll add a callerRank helper. It takes the community id, the user, the responder and a minimum rank, writes the error itself, and returns an optional rank. A callerAbove variant covers the target comparison and returns both ranks, because member PATCH still needs the caller's rank to cap the new role. Each route then just returns when it gets nullopt.

A helper that only returns a status code would still leave every route writing the error reply itself, so I'd rather have it respond directly. Ordering matters. Routes like leave, or channel update and delete, check something else before enforcing rank, so they need the least value to default to no threshold and return the rank to the caller. Channel DELETE has to keep answering 404 for a missing channel before it answers 403, so its Administrator check stays inline. Tests should pin that a non-member gets 404 rather than 403, and that a member below the threshold gets 403. They should also cover an owner leaving still getting 409, and a target of equal rank getting 403.